The main-window tests check the channel table and the tree, but never the channel grid the user actually sees. A language switch could leave the column headers untranslated, and a radio read could leave stale rows on screen, and no test would catch it. The tests should check what the grid shows.

Right now the fixture reaches the window only through state(), find() over the channel table, menu actions, the tree and the data-file filter. The grid behind channelPane() is a ChannelGrid whose MSFlexGrid1() hands back a GridAdapter with Cols() and TextMatrix(row, col). Nothing in the fixture reads it. I'll add a grid() accessor that dynamic_casts channelPane() to shell::ChannelGrid, plus gridRow(row), which joins every cell of a row with "|". That gives tests one string they can compare or search with contains(). The cast is dynamic because channelPane() is probably typed as a base. If some other pane were plugged in, the cast would throw std::bad_cast rather than quietly read garbage.

The tests then use it. The language test adds gridRow(0), the column headers, as an eleventh facet. Because the filter is no longer last, it is now addressed by index 9. The radio test asserts that row 12 lacks "438.50000" after New and gains it after Read, that row 5 shows "145.50000", and that the title ends with ":new.dat]".